Conversion runs cannot carry album loudness gains through to the converted files. The job factory that builds each entry's job has no way to receive the run's album gains. Both the GUI and CLI runs need to hand those gains to every conversion so that album-level loudness tags and normalization apply across a whole run, not only per file.

Today runjobs::forPlans takes only the program paths and an optional OutputLedger. It returns a factory that makes a CopyJob or RemoveJob for copies and removals, and a ConversionRunJob for everything else. ConversionJob is gaining an optional RunGains argument so that its per-entry loudness state can begin with the run's gains and tag the output before it is published. The factory is the only path by which a job gets built, so it has to take the gains and capture them. I am adding a forward declaration of RunGains and a trailing shared_ptr parameter that defaults to empty. Existing callers therefore still compile, and "none" keeps meaning the run writes no album gains. Only conversions get the gains. Copy and remove jobs neither measure nor tag anything.

I am passing a shared_ptr because one RunGains object has to be shared by every job in the run. Album gain depends on all the entries together, so each job cannot hold its own copy. I am not having the factory compute the gains itself. Both the GUI and CLI callers already have the plan and the ledger, so they can call RunGains::forPlan and pass the result in. A test should check two things. A conversion built from the factory receives the same gains instance it was given. With no gains passed, the behaviour is unchanged.